When the DATEV folder cannot be written, the export still starts the DATEV converter. Damo32.ini cannot be updated, so it still names the previous run's input file. That file goes to DATEV a second time, and the current file is never handed over. Instead, the export should stop with a clear error that names the ini file and the pending file. The pending file should keep its marker, so the next run hands it over and nothing is lost or duplicated.

writeConverterKeys puts the converter's whole run into the [Einstellungen] section of Damo32.ini through common::PrivateProfile::WriteIniValue. Those writes report nothing when they fail. On a read-only DATEV folder the Eingabedatei and Formatname keys keep their old values, and the converter then runs on the previous file. I could make the write wrapper report errors, but that touches a shared helper and would probably still miss cases where the write seems to succeed and the file stays unchanged. Reading the keys back with platform::getPrivateProfileString checks what the converter will actually see. So I am adding confirmConverterKeys, which reads both keys (with a 4096-character buffer) and compares them to what was intended. If either differs, it throws a Failure that names both the ini file and the input file and says that file will be handed over on the next run.

Throwing before the converter starts should leave the input file's marker in place, so the next run picks it up. I still need to check that the caller really leaves markers untouched when this throws. The test sets up two bank accounts, exports the first, then bind-mounts Datev read-only. It should pin down the following: exit code 1, an error starting with the new message, converted records still at 1, and both vouchers still marked. After unmounting, the next run should succeed, report "nachträglich übergeben", and bring converted records to 2.